Today a serial or TCP run can only send the COMMAND words typed on the command line. It stops at the first error, and its output is meant to be read by a person. I want to feed commands from a script (`--script`) or from standard input (`--stdin`, or `-` as a COMMAND). I want one JSON record per command with `--json`, and I want `--keep-going` to carry on past failures. The debug trace should come out one entry per line, and `--trace-file` should append it to a file. This lets longer device sessions be automated and checked by other tools.

At present `RunTransactions` takes a `TransactionBatch` whose `transactions` vector the caller fills up front from the positional words. Each caller refuses an empty list itself. The function opens the port and runs the transactions in order. On an `AutomationError` it prints the error with its hint, takes `ExitCodeFor` as the status and breaks. It also breaks when `std::cout` fails, which happens when the reader closes the pipe. Tracing is switched on only for `--trace`: it sets the buffer to 64000, turns the monitor on, and after `closePort` dumps the whole buffer through `Visible` under a header.

Building every transaction first does not work once commands come from a script or from standard input. The whole input would have to be read before connecting, and one bad line anywhere would abort the run. So the batch will carry a `make` function that builds one transaction from one command and throws `std::invalid_argument` when the command is malformed. The loop will pull lines from a command source and call `make` on each. A malformed line is then a per-command failure. It is reported with the line's `where`, marked "not sent", and counted as `kExitUsage`. The empty-input check moves in here and runs before `openPort`, so nothing is opened when there is nothing to send. It gets a different message when the commands came from a script or standard input. TCP can still check its positional words up front, so a bad word there is refused before connecting.

For `--json`, each command needs a record. The record holds the command, where it came from, the error number, description and source, the elapsed time measured with `steady_clock`, and the last progress stage. Getting that stage needs a `Stage()` accessor on `ProgressWatch`. When a response is expected and the transaction succeeded, the record also holds the response: `resp()` for string commands, `ByteArrRespStrVal()` otherwise. The `AutomationError` catch moves into an inner try so the timing and stage are still filled in after a failure. In JSON mode, stdout gets one record per line and stderr gets no error text. Text mode keeps printing the response, or the error and its hint, as before.

Status keeps the first failure. `--keep-going` only decides whether the loop goes on after a failure; a canceled transaction always ends the run. A closed pipe now ends the run in both modes, and it must not hide an earlier failure status. When the run is interrupted, the progress line is cleared before `ReportCanceled` prints.

The single trace dump at the end cannot keep entries apart, and it is limited by the buffer size. The other command path also differs: it always turned the monitor on and printed the trace to stdout. Both paths will share one trace helper, constructed from the options and finished with `Finish(std::cerr)` after closing the port.

Tests should pin down these points:
- No command means no `openPort`, with the right message.
- A malformed script line gives exit 2, and with `--keep-going` the lines after it still run.
- The first failure's status wins.
- `--json` gives exactly one record per command, with the response only on success.
- A cancel stops the run even with `--keep-going`.